The stall benchmark can run the chart window or the report previews on their own, but the CSV export and import, backup and restore and key upgrade can only be timed by running everything. I want to run just that transfer group alone, so I can work on those stalls without waiting for the rest.

At present `--only` accepts `chart` or `report`, and each of those groups runs when `all` is set or when `only` names it. The transfer block, which exports tank 1's journal to CSV and imports it into the empty tank 4 and then goes on to backup, restore and the key upgrade, is gated on `all` alone. So no `--only` value reaches it. The fix is to give it the same gate as the other groups: `all || only == "transfer"`. That keeps how `all` is derived untouched, and it matches how the chart and report blocks are selected, rather than adding a separate flag. The usage comment at the top has to list `transfer` and say what it covers.

One thing still needs a look: whether the transfer steps depend on state that an earlier group sets up only when `all` is true. The database fill itself probably runs regardless. A quick run with `--only transfer` should show each transfer step timed and nothing from the chart or report groups.